The visual PSF window builds its colour pictures for four field points. Each field point runs its four colour PSFs in sequence, so only four jobs are spread across the engine's threads even though sixteen independent PSF runs are involved. On machines with more cores the window refreshes slower than it needs to. The sixteen colour runs should be able to go side by side. Pictures must still appear field point by field point as before, with the same failure behaviour.

Today the header offers colourPsfs, which loops over colours 1..4 for one field point. The loop checks progress.stopRequested before each colour after the first, and each pass builds PsfRunSettings, calls ComputeDiffractionPsf and resamples the result to the green pitch. It also offers computeColourImage, which does the whole field point at once. Callers can therefore parallelise only per field point, and FrmVisualPSF runs four slots on ThreadPool::shared. I want the per-colour body exposed as its own function that takes k. The window can then dispatch 4 × 4 runs, each with its own PsfWork, and assemble the maps afterwards. Splitting the per-colour body out of the colourPsfs loop keeps colourPsfs producing the same maps, and the stop check stays in that loop.

The picture step needs its own entry point too, because the maps now arrive from separate runs. So I expose the step that turns the four maps plus the paraxial data into a ColourImage. It throws DivisionByZeroError when NA is 0. In the window, each run catches OrvexError into its own failure slot. A field point then fails with the message of its lowest-numbered failing colour. I also need m_works to grow to sixteen entries. A test should check that colourPsf for each k equals the matching element of colourPsfs. It should also check that the picture built from those maps matches computeColourImage for the same field point.